The rule-file tests do not match how the program itself touches the disk on Windows. Their helpers and existence checks hand the program's narrow UTF-8 string paths straight to the standard streams and filesystem calls. On Windows those calls probably read such strings in the local code page, so a data folder with non-ASCII characters can send the test to a different file than the code under test wrote. A "file must not exist" check could then pass for the wrong reason. Every file access in these tests should resolve paths the same way the program does.

Right now the fixture builds its data directory as a std::string from the temp dir plus a slash. `SetUp` creates "Stats" by passing that string straight to `fs::create_directories`. The `slurp` and `spit` helpers open `std::ifstream` and `std::ofstream` on the raw string. The "no leftover file" assertions in `ThreeRulesGiveThreeFilesAndACount` call `fs::exists` on the result of `rule_file_path`, or on `dir + "Stats/Rules.dat"`, also as raw strings. Production code such as `save_all_rules` and `read_file` in the rule-file module is moving to convert its paths through the platform file-access helper. If the tests keep using raw strings, the two sides can disagree about which file a string names on Windows.

The cause is the narrow-string constructors. On POSIX they pass bytes through unchanged. On Windows they probably decode via the active code page, not UTF-8. The risky cases are the negative checks. An `EXPECT_FALSE(fs::exists(...))` on a mis-decoded path is always true, so the test proves nothing about whether `save_all_rules` removed stale Rule files or the count file once the table is empty. `slurp` has a matching problem: it would quietly return an empty string for a file it cannot find.

I will route every disk access in this test through `native_path` from "platform/file_access.h", the same helper the production code uses. That covers the directory creation in `SetUp`, the read and write helpers, and each `fs::exists` call. I don't want a test-only conversion such as a local u8path call. Sharing one helper keeps the test and the code under test decoding identically. If that conversion ever changes, the tests follow it automatically. Path values that are only compared as strings stay untouched. The check that `rule_file_path(dir, 9)` equals `dir + "Stats/Rule10.dat"` is about the text the program produces, not the disk.

The same treatment is needed wherever tests touch files directly: the action tests, the minute-log and period-total tests, the numbering-file tests and the shared alert bench setup. The alert bench also probably needs its `ProgramState` moved to the heap, because a test thread's stack on Windows may be too small for it. The tests should pin down a few things under the converted paths. Three rules yield three files plus a count of 3, and the slots from 3 up to `kMaxRules` stay absent. Removing a rule deletes the third file and rewrites the count. Removing the last rule deletes both Rules.dat and the first rule file, and a reload then gives a count of 0.